Putting saved attachments back into a Maildir message is slower than it needs to be. Every attachment saved or re-attached is hashed with SHA-256. Every part put back is scanned byte by byte to decide its transfer encoding. Small files are also copied more than once on the way in. On a re-attach, the portable digest alone takes a fifth of the time. We want re-attaching to be faster, with the same digests and the same encoding decisions.

Today the Sha256 class in this header is a thin inline wrapper over GLib's GChecksum. GLib's SHA-256 is portable C and does not use the processor's SHA instructions. GnuTLS's does, so I switch to gnutls_hash. To keep GnuTLS out of every includer, I forward-declare hash_hd_st and move the constructor, destructor, Update and Hex out of line. gnutls_hash_deinit both finishes the digest and frees the handle, so Hex can be called only once for real. I cache the hex in a member, null the handle after the first call, and state in the header that nothing may be given after Hex. A failed gnutls_hash_init throws bad_alloc. Update skips zero-length input. The header comment now names GnuTLS as well as GLib.

The same effort covers other callers. The in-memory attachment path reads straight into a g_malloc buffer that the memory stream then takes over, which needs a TakeMemoryContent helper. ShapeOf checks each block with memchr and a byte OR instead of a per-byte loop, and stops asking a question once it is answered. The risky part is carrying the line length across 65536-byte blocks. So the test should cover a 999-byte line straddling a block edge, an 8-bit or NUL byte that appears only in a later block, and 998-byte lines that stay 7bit. It should also check that the SHA-256 of each round-tripped content still matches.